Several user-facing texts are still hard-coded English: the mode list's column headers, the colour-depth names, the "Hertz" and "Hardware Default" labels, the screen-area "w x h" text, and the "current mode unreadable" message. They should all come from the string table so the program can be translated. Translations must also be able to reorder or repeat values in a message, which the current placeholder handling does not allow.

Placeholder filling currently lives in three places, and each behaves differently. FormatResString takes a single insert and replaces every "%1". ReplaceFirst swaps only the first occurrence of one placeholder such as "%d". Chaining it for several values would rescan text already inserted, so a "%d" inside a device name could be consumed. The shortcut code has its own FillPlaceholders, which takes "%s", "%d" and "%u" in turn but knows neither "%x" nor numbered inserts. A translated message that wants its values in a different order has no way to say so. Before moving more labels into resources, I want one formatter in the strings module that takes a vector of already-written-out inserts. "%1" to "%9" pick an insert by number, wherever and however often they appear. "%d", "%s", "%u" and "%x" take inserts in turn from the first. It is a single left-to-right pass, so inserted text is never scanned again. A placeholder without its insert, a trailing "%", and any other "%" sequence are copied unchanged. FormatResString becomes a thin wrapper over it.

Callers then need updating. ShortcutDescription drops its private helper. SwitchMode's change-failed message goes through the new wrapper. The mode labels load their strings once and format screen area, other depths and frequency with the same function. The tests should pin down several cases: reordered and repeated numbered inserts; in-turn placeholders; an insert containing "%d" or "%1" that stays literal; a missing insert that leaves its placeholder in place; and a format ending in "%". Existing expectations in the tests can be built from the resources rather than from literal English.